Installing the compatibility layer on a database whose text collation is not pt-BR currently succeeds without complaint. ORDER BY on text then gives a different order than on Oracle, so the editors list rules in the wrong order and nobody notices. The installer should refuse such a database with a clear Oracle-style error saying how to create it properly.

Right now InstallCompat starts its transaction and installs everything whatever the database's collation is. The header comment only asks for LOCALE_PROVIDER icu ICU_LOCALE 'pt-BR'. Nothing enforces that, so a database created with the default or a C locale installs cleanly and then sorts text differently from Oracle. I could try per-query COLLATE clauses or a session setting, but collation is a property of the database, so the honest fix is to check it once before installing. I query pg_database for the current database, requiring datlocprovider 'i' and an ICU locale matching pt%BR% case-insensitively, so both pt-BR and pt_BR pass. If the query fails, returns no row, or yields anything but "t", I throw DatabaseError with code ORA-12705 and the CREATE DATABASE hint. The header comment should then say such databases are refused.

The test creates a fresh database from template0 with LOCALE 'C.UTF-8' and connects to it. It calls InstallCompat and expects a DatabaseError whose code() is ORA-12705. It fails explicitly if no exception is thrown. It drops any leftover database first so reruns work.